When an analyte has its own QC rule set, the Sigma report still compares the advised rules against the program's built-in Westgard multirules. It should compare the advice against the rules that actually judge that analyte. Otherwise the report names the wrong rules as missing or extra.

Today SigmaReport calls CompareRules with only the advice, the rule levels and whether multirules are on. The "Applied" list is therefore always built from the program's built-in multirules, and advised rules are mapped through ProgramRuleFor. An analyte whose own rule set rejects on different rules gets a comparison that says nothing true about its QC. I will give SigmaReport the analyte's own TQcRuleSet and pass it into a CompareRules overload. When the set is empty, that overload behaves as before. When it is not, its reject rules are the applied ones, and the advice's names are matched as they are, since the engine names them the same way. Warn rules do not count as applied.

Keeping the old signature as a forwarder with an empty set avoids touching other callers. The callers of SigmaReport still need a look so they can pass the set. Tests should cover two things. First, the advice turned into a rule set compares as exactly followed for every band and number of levels. Second, a mixed own set reports the right missing and extra rules, labels the text as the analyte's own rules, and gives no multirules switch note.